Computing image statistics is slower than it should be on large images. The median and selection passes spend time on data-dependent branches and on a closure that captures by reference. Separately, the row reader now needs the FITS header to interpret the data. Statistics should come out faster and still be identical.

In summarise, the loop that finds the largest value below upper, and counts how many values are below it, branches on x < upper for every element. About half the values fall below the median, in no order a predictor can learn, so that branch mispredicts constantly. I'll make the count and the running max unconditional. The comparison result gets added to below, and lower takes a conditional select, which compilers usually turn into a conditional move. The result has to stay the same. NaNs compare false, as before, and lower still starts at -HUGE_VAL. In select, the bucket lambda captures everything by reference, so base and scale may be reloaded inside the hot loop. Capturing those two by value lets them stay in registers.

Separately, readrows now takes the FITS header as well, probably to read scaling or blank keywords, so ft_imagestats has to pass fits through. Other callers of readrows still need checking. A test should check that median and count match the previous results on random data, including ties at the median, even and odd counts, and NaNs.